Inside a Stickum note's text field, Tab types a tab character, so a keyboard-only user has no way to leave the text and reach the note's title-bar buttons. Tab should still type a tab, and Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back to those buttons.

StickumEdit passes every key to StoredTextEdit's keyPressEvent. The QTextEdit underneath takes Tab as text, so once the note field has focus the keyboard cannot reach the title-bar buttons. I don't want to turn on tab-changes-focus, because people write tabs in notes and those count against the stored byte limit. So I override keyPressEvent and catch only Key_Tab or Key_Backtab when Control is held. Anything else, plain Tab included, still goes to the base class.

The direction is backward when the key is Backtab, which is what Shift+Tab usually arrives as, or when Shift is held with Tab. I call focusNextPrevChild(!back) and accept the event. The header comment on the class needs to describe the new keys, and the header needs the keyPressEvent declaration.

A test should check four things. Plain Tab inserts a tab and leaves focus where it is. Ctrl+Tab moves focus to the next widget. Ctrl+Shift+Tab, in both its Backtab and Shift+Tab forms, moves focus back. In a read-only edit the same keys should still move focus. Whether focusNextPrevChild on the edit really lands on the title-bar buttons depends on the Stickum window's focus chain, and I still need to check that.